The groundview benchmark builds its own map under /tmp when the source tree has no data/test.brd. That map cannot be reused outside the benchmark. Anyone who wants to time another program on the same map has no way to get it. The temporary directory is also never cleaned up, so every run leaves one behind. I want two things: a way to have the benchmark only write that map into a directory I choose, and no leftover directories after normal runs.

Today the anonymous-namespace MakeBoard does everything itself. It calls mkdtemp, chdirs into the new directory, writes bench.brd and returns its path. PrepareBenchBoard calls it only when data/test.brd is missing. Nothing ever deletes the directory. I'll split MakeBoard in two. A public MakeBenchBoard(directory, error) chdirs into any given directory and writes the map there. PrepareBenchBoard keeps the mkdtemp step and records the path in MadeDirectory, so a new RemoveBenchBoard can remove_all it later. The caller owns the directory, so RemoveBenchBoard leaves it alone.

In main, "--make-board DIR" (exactly three arguments) must skip benchmark::Initialize and ReportUnrecognizedArguments. Otherwise the benchmark library would reject the flag. Allegro and BuildTables still run first, since making the map probably needs them. On success it prints DIR/bench.brd and exits 0. On failure it prints the error and exits 1. RemoveBenchBoard has to run both after the benchmarks and on the early "no board to draw" exit. It does nothing when data/test.brd was used, because MadeDirectory is empty then. A test should check three things: --make-board writes bench.brd into the given directory and keeps it, a bad directory gives exit 1, and a normal run leaves no groundview-bench-* directory behind.